Content that comes out of scene loading looks too dark and uneven. Its lights are weak, and its materials carry whatever ambient, diffuse, specular, shininess and alpha the asset happened to have. Some callers also need a way to strip all lights from a tree or from one branch of it. I want both operations available next to the other shared scene helpers. Every light should get ten times its intensity, and every material should get one uniform look while keeping its emissive colour. Both must reach every level of the tree, including nodes and light states with empty slots, and a null tree must be accepted.

The shared scene helpers today offer a ground probe below a position and DumpSceneTree, which writes a debug dump of a tree with indentation and reference counts. Nothing there touches render states. The brightening of loaded content and the removal of lights therefore have nowhere common to live. Probably each caller does this inline, or not at all. I want two functions declared beside DumpSceneTree: AdjustSceneLighting and RemoveSceneLights. Both take a Tnx::Spatial and walk everything below a node.

AdjustSceneLighting handles each spatial in two parts. First, if a light state is attached, every light in it has its intensity multiplied by ten. Second, if a material state is attached, I set ambient to 0.6 grey, diffuse to 0.1 grey, specular to white, shininess to 32 and alpha to 1. Emissive is left alone, because the emissive colour is what distinguishes glowing parts of an asset and should survive. I could also replace the material state with a shared preset instead of editing it in place. That would lose emissive and change the object identity that other holders of the state may rely on, so I edit the attached states in place.

RemoveSceneLights empties every attached light state and leaves the state itself attached to the spatial. The other option is to detach the whole state from the spatial. Keeping the state means later code that attaches lights, or looks the state up by Tnx::RenderState::LIGHT, still finds it. Emptying it also drops the state's references to its lights, so a light is held only by whoever else owns it.

The edge cases are mostly holes. A node can have empty child slots, so the recursion has to skip null children rather than stop at them. A light state can also have an empty slot after a Detach. I need to check how LightState reports its quantity and indexes in that case, but the walk has to tolerate a null light at any index. A null root should simply do nothing. Removal on a subtree must not climb to the parent's states.

The tests build a small lit tree. The root carries a light state with one directional light and a default material. Slot 1 of the root holds a node of capacity 2. Inside that node is a leaf whose light state had an ambient light attached first and detached after two point lights, which leaves slot 0 empty and the two point lights after it. The leaf's material has a non-zero emissive colour and alpha 0.5.

The adjustment test pins the intensities at ten times their starting values: 20, 5 and 2.5. It checks the five material values on both materials, that each emissive colour is unchanged, and that a null argument is harmless. The removal test runs the adjustment first and then removes the lights. It checks that both states report zero lights, that the root still has its light state, and that the sun's reference count falls to 1, held only by the test. The root material's shininess should remain 32, because removal does not touch materials. A second tree, with removal applied only to the child at slot 1, must keep the root's single light and empty only the leaf's state.